CSV import quietly loses a minus sign on a zero. A longitude of -0 degrees 30 minutes lands east, a latitude of -0 13 lands north, and a GMT offset of -0 hours 30 minutes lands ahead of GMT. Rows the record cannot hold should be refused with a reason and a hint, while an all-zero -0 still imports. Other fixes wanted: name refusals should give their line number. Data in an unnamed header column should be noted as not imported. AAF imports using mean time should say so instead of calling the offset "as given".

The record keeps an angle's sign on its degrees only, and it keeps a GMT offset as signed hours plus minutes. Today the CSV reader probably reads "-0" as a plain integer, so the sign is gone before the row reaches the record. A west longitude of less than a degree then comes in east, and a -0:30 offset comes in as +0:30. Nothing warns about it. Because the record has no way to hold these values, refusing the row is the honest outcome. I don't want to invent a representation. The way to write these values is already settled: 1°30' west is -1 degrees with 30 minutes, and -0:30 is gmtHours -1 with gmtMinutes 30. Show and export already use that form, so the refusal message should point the user to it.

I need to check the raw field text for a leading minus whose value is zero, and only refuse when the companion fields are nonzero. For angles that is any of minutes or seconds. For the offset it is the minutes. A row of -0 with all zeros means zero, so it must still be written. "-00" has to count as a minus zero too, so the check belongs on the parsed value plus the sign character, not on a string equal to "-0". The messages name the field and its text. Angles get "the nearest it holds are 0 00 00 and -1 00 00". The offset gets the -0:30 rewrite. Each message carries the row's line number, the same way the other skip reasons do.

The name refusal ("would leave NAMES/") currently has no line number, unlike the short-row and bad-year messages. It is probably checked on a separate path after the fields are parsed. It should get the same "line N:" prefix, so the existing expectation in ImportReportsEachBadRowAndWritesTheGoodOnes changes to "line 5".

A header ending in a comma gives an empty column name. Empty cells there are harmless. But if some row puts a value there, it is dropped without a word. I'll add a single note on stderr naming the column's position and the first value and line seen, rather than one note per row. I still need to look at how the header is mapped to fields, so the empty name doesn't trip the "is none of the chart's fields" refusal.

For AAF, the summer-time field "m" means local mean time computed from the longitude. The zone field beside it is ignored. The current note probably goes through the same wording as an explicit offset and says "as given", which misdescribes what happened. The note should instead give the zone's offset at that moment, say the chart used the mean time of the longitude, and say the zone field was passed over. For 8°11' E that is 32 minutes 44 seconds, rounded to +0:33.

The tests should pin down: exact stdout for each refusal, with text and line numbers; the stderr note plus the "4 of 6 charts skipped" summary; that the refused west and behind charts are not written; that the all-zero row stores zeros; and that the signed row round-trips through show (offset, universal time 03:34:05, W and S coordinates) and export. The AAF test checks the stored record, the full note, and that "as given" no longer appears.